The helpers that check a model's whole-file reply and write it out (WholeFileText, FileFromReply, FileRequest) live in the llm client namespace, beside transport code that has nothing to do with them. Callers such as the integration test generator should reach these reply-to-file helpers from a home of their own, and behave exactly as before.

Today generateIntegrationTestCode asks the provider through llm::Ask, then runs llm::WholeFileText on the reply against packageDir joined with "integration_test.go". If that check fails, it returns the error. Otherwise it returns the reply. The check belongs with the other answer-handling pieces, which are moving out of llm into an answer namespace under internal/answer. So this file needs an include of internal/answer/answer.hpp and a call to answer::WholeFileText. The arguments and the error path stay the same, and llm::Ask and llm::ChatResponse stay where they are.

I am not leaving a forwarding alias in llm. Every caller moves together: the snapshot, migration, resolver, merge command, README and compat code switch to answer::WholeFileText, answer::FileRequest and answer::FileFromReply. This is a move only, so existing tests should still pass unchanged. A cut-off reply must still fail with the same error naming integration_test.go, and a complete reply must still be returned as is.